In the player code, the free helper that supplies the world scale is named like a plain accessor, but it actually reads the "GeneralWorldScale" application setting each time it is called. Its name should say that it reads a setting, so callers are not misled.

Right now GetWorldScale builds a CNaloSetting for "GeneralWorldScale" under "Application", with a default of 32.0f, and returns its float. The CKovoPlayer constructor calls it once and stores the result in m_WorldScale before scaling the eye height and speeds. The name "Get…" suggests a cheap lookup, or even the player's own accessor for m_WorldScale. It hides that each call goes back to the setting. I think a member with the same name may exist or be planned, which would make the two easy to confuse, but I still need to check that.

Renaming the helper to ReadWorldScale matches the style of its neighbour ReadGameFloatInRange. I prefer this to adding caching or moving it into the class, because behaviour stays identical and only the name changes. The constructor's call must be updated to the new name. I also need to search the rest of the project for other callers of the old name. A test only needs to confirm that the player's scaled values are unchanged.